Go to Definition and include navigation fall short on ASP pages. Ctrl+Enter on a `#include virtual="/..."` directive should open the file relative to the open project's folder. With no project open, or when the path climbs above the site root, it should do nothing. Ctrl+F12 should jump to a procedure, a class member or a variable, including ones declared in an included file. That file should open with the caret on the declaration line and keyboard focus in it. The parameter tip should keep up while typing inside a one-line `<% ... %>` block.

Today the include navigation test only covers `file=` directives, plus a row with no directive at all. Nothing checks that a `virtual=` path is resolved from the project folder. The source-view wiring is losing its `siteRoot` callback, so where the site root comes from now needs a look. That makes it the right moment to pin the behaviour down. I add a `project` column to the existing data-driven test and keep the old rows with `false`. I also add three virtual rows. With a project open, `/inc/lib.inc` should open `site/inc/lib.inc`. Without a project it should open nothing. `/../top.inc` should open nothing even with a project, because climbing above the root must not escape it.

The project file is written in every row, but the project is opened only when the row asks. I capture the document count and the last document's path before closing the project. That way a failing comparison cannot leave the project open for later tests. For the rows that expect nothing, I keep the check that Ctrl+Enter did not type a line end. That shows the shortcut is consumed and not passed through as text.

Go to Definition gets its own test. The page includes `lib.inc` and defines `Local`, and a `Cart` class with `AddItem`. The typed text goes on line 9, with the caret at its end. For names on the page, the caret should land at column 0 of the declaration line, and no new document should open. For `LibHelper` and `libCount`, the last document should be `lib.inc`. Its source view should have the caret at line 1 or line 4 and should hold focus. The open-file callback now takes a line and goes through `GoToSourceLine`, which selects the source tab and sets focus. So checking `hasFocus` is a real check and not a side effect. For an unknown name, the caret must stay where it was and the document count must not change.

Because navigation can now leave more than one document open, `cleanup` has to clear the dirty flag on every document, not just `doc_`. Otherwise `CloseAllDocuments` could stop on an unsaved prompt left behind by an earlier test.

The parameter tip test covers a one-line block, `<p><% Call Foo( %></p>`. Every keystroke there moves the block's end to the right. I want two things. The tip must follow the argument index: `first,` goes to index 1, and the quoted `"x,y"` must not count its inner comma, so the next comma gives index 2. The page outline must also not be rebuilt on each key. I assert this through the outline's `NeedsRebuild` staying true while typing on the line. Typing the closing parenthesis should hide the tip, and the final line text is compared exactly. Then a new line is a change beyond the caret's line. A fresh `<% Foo 1, ` there should show a tip at index 1, built from a rebuilt outline.

These tests rely on the view exposing its page outline and its tip popup. If those accessors don't exist yet, I'll add them alongside. The outline tree's own tests cover the matching behaviour there: entries whose line moves after an edit, and virtual includes shown under a project. I keep these editor tests focused on keyboard navigation and the tip.